At startup the program reads its settings from IDPARAM.INI without asking what kind of file it is or how large it is. If that path is a named pipe, a device, a folder or a file of many megabytes, startup can hang forever or fill memory, and nobody learns why. Such a file should count as absent: the program starts with its default settings, and the error log names the file and says why its settings were not used. An INI file at the size limit must still be read normally, and a file that is simply missing must not be logged.

Today ReadIniKey opens the file with QFile, calls readAll, decodes the bytes with cp950 and parses them with IniDocument. It does this once for every key. InitGlobal calls it five times against IniPath: CustName, Calendar, DateSep, LogoFile and DefUserID. Nothing limits what gets read. readAll on a FIFO blocks until a writer closes it, on /dev/zero it never ends, and a huge file is loaded whole. A folder fails to open, but silently. Any failure to open just returns an empty string, so neither the user nor the log learns why the settings fell back to the defaults.

I'll read the file through InputFile::read with IniDocument::FileLimit. As I understand it, that helper checks for a regular file and enforces the size limit before reading, and reports a status and a reason. Other callers use it the same way. Reading is pulled out of the per-key logic into two small helpers. iniOf builds an IniDocument from a result, or an empty document if the result is not ok. keyOf does the lookup and keeps the existing truncation at the first NUL and at IniValueLimit. InitGlobal reads the file once, parses it once and takes every key from that document, which also removes the five separate opens. I'd rather not have ReadIniKey return an error: its callers expect a plain string, and "treat as missing" keeps them unchanged. So ReadIniKey stays a thin wrapper and quietly returns empty for a refused file, and the logging happens in InitGlobal, which knows it is starting up.

The edge cases are around what gets logged. A Missing status must stay silent, because running with no INI file is a normal configuration. Every other non-ok status is logged through ErrLog with failure::PathFileAccess and the text "設定檔 %1 無法讀取: %2", filled with the path and the reason. Defaults still apply when the document is empty: Calendar becomes YYYY/MM/DD, DateSep becomes "/", and UserID comes from the Windows user name. A file exactly at the limit must still be read, so the boundary has to be inclusive.

The test writes an IDPARAM.INI holding real settings padded with a comment line to exactly FileLimit bytes, and also to FileLimit + 1. It then replaces the file with a FIFO, a symlink to /dev/zero and a folder. For each case it checks CustName and Calendar, that ReadIniKey agrees with InitGlobal, that the error log contains the message exactly when the file is refused, and the number of message boxes ErrLog raises. Calendar is reset afterwards so the globals don't leak into other tests.